Applying a configuration template to a device should send the same requests that the camera position, classifier and zones pages send. Today each page builds its request strings inline. Any second user would have to copy those texts, and the copies could drift apart.

Right now CameraPositionTab::ApplyCommand formats the campos update URL itself. It rounds fov and angle with std::lround and writes height through ExactNumberText. ClassifierTab and ZonesTab do the same with their timeout, object-class and zone URLs, and ZonesTab also percent-encodes the zone name and builds the points list. Template apply needs exactly these strings. So I am moving the builders into one shared header, VcaCommands. Each tab becomes a thin caller, for example CamposCommand(position.fov, position.angle, position.height). The alternative is to have the template code reach into the tabs, but the tabs are widgets and the template path has no UI.

The rounding has to live inside the shared builder so the output stays the same as today. A test on the template path should pin the exact campos text, e.g. FOV=40&camangle=25&height=4.5. The zone test should pin the encoded name, enable=no for a disabled zone, and the trailing comma after the points.